Opening a large design takes too much time and memory for a single command-line run. We want a whole run on each corpus design to stay within about 60 ms and within three times the design's size on disk plus 10 MB of peak memory. The Eagle schematic reader should carry its share of this. Placed components should not hold spare capacity they never use, and the reader must keep working now that the XML parser's node text is no longer a plain owned string. Loaded results must stay exactly the same.

In the Eagle reader, placeGraphics copies every graphic of a symbol into the component. Plain items go into comp.graphics after being moved by the placement. Text items whose content starts with '>' and is longer than one character are field placeholders and take the other path. Both containers grow by push_back, so after a symbol with hundreds of items a component can keep up to half of its vector capacity unused, and that repeats for every component. Since the split between fields and plain graphics is known from the symbol alone, I will count the fields first. Then I reserve exactly comp.graphics.size() plus the non-field count, and comp.fields.size() plus the field count. I keep the existing sizes in the sum because the component may already hold entries. The field test becomes a single lambda that both the counting loop and the copying loop use, so the two cannot drift apart and leave the reservation wrong.

The XML node's text is probably now a view into the parsed buffer rather than a std::string, as the KiCad side is moving to string_view and a tree that owns its text. The places that need an owned string, trim for free texts and eagleSheetName for the sheet description, should call str() on it. Other uses of node text in this file still need a look.

Tests should show that components from the Eagle corpus have the same graphics, fields and sheet names as before, including a symbol with no fields and one made only of fields. The new process benchmark should then show where peak memory lands against the target.